Converting office documents in place only handles Rachana and ML-TT fonts. When the output is Unicode, text set in the other legacy Malayalam font families is copied through unconverted. The chosen Malayalam spelling is also not applied. Both should work for office documents the way they do elsewhere.

Today EngineOptions carries only the generation, the output kind and the Unicode font. IsConvertedFont and ReadRunText take a bare Generation, so the Word and ODF walkers can only recognise Rachana and ML-TT fonts. ConvertedText calls BuildUnicodeDocument without any family or spelling settings. I'll give EngineOptions a UnicodeOptions member. The include for it goes in this header, and it applies only to Unicode output. Callers then pass the whole engine to IsConvertedFont, ReadRunText and the ODF TextCollector instead of threading more parameters through. OfficeOptions gains a Spelling, which presumably flows into that member, though the wiring still needs a look.

While I'm in here I'll rename OutputPiece to ConvertedPiece to match ConvertedStretch, and update both rewriters. One edge case: with ISM or ML-TT output, the other families' fonts must stay untouched. Tests should cover that, plus a Unicode conversion of one other-family run in each format and the spelling choice showing in the output.